Two question item types, random short-answer matching and embedded, each carry an identical rule saying they are only available in the edit phase. The rule is copied, so a future edit-only item type would have to copy it again, and a fix to one copy could miss the other. The rule should live in one shared place, with no change to how either item behaves.

Today CRandomShortAnswerMatchingItem and CEmbeddedItem both derive directly from CBaseItem. Each one overrides IsAvailableInPhase with the same body, returning true only when phase equals kEditPhase. I want a small intermediate class, CEditOnlyItem, that sits between CBaseItem and these two. It holds the single IsAvailableInPhase override. Both constructors then pass their question type (qtRandomShortAnswerMatching, qtEmbedded) to CEditOnlyItem instead of CBaseItem, and both per-class copies of IsAvailableInPhase go away.

I could have put a default on CBaseItem or added a flag to it. An intermediate base is less intrusive: other item types, such as CEssayItem, keep whatever phase rules they have. IsAnswerableInPhase stays as it is in each class, because those may differ and are not part of the duplication.

The header also needs work, probably alongside this. It has to declare CEditOnlyItem with a constructor that forwards the question type to CBaseItem, plus the virtual override. The two subclasses must derive from it and drop their own IsAvailableInPhase declarations. Any code that relies on the exact base type, for example casts or RTTI checks against CBaseItem, still needs a look.

A test should confirm that both item types report available only in kEditPhase and unavailable in every other phase. It should also check that their answerability results are unchanged.